Saving while in mask edit mode goes wrong. The mask being painted is not part of the layer at save time, and the red tint that shows it gets into the file. Saving should write the masked picture without the tint and leave mask editing active.

Right now CVarnelDoc::OnSaveDocument calls m_canvas.ComposeAll() and writes the canvas. During mask editing the mask lives in m_canvas.MaskImage(), not in the layer's mask list. The composite shows it as a red tint, so the file probably gets the tint and misses the mask's effect. I could teach the save path to compose specially for mask mode, but EndMaskEdit already commits the mask into its layer. So I remember m_maskLayer and m_maskIndex, end the edit, save by calling OnSaveDocument again (it no longer sees a mask), and then reopen editing.

When reopening, the layer may no longer be active, so I only restart if it still equals ActiveLayer(). A negative index means a new mask was appended, so I use Masks().Count() - 1. The final ComposeAll brings the tint back on screen. The test should check that after Save As, MaskImage() is still non-null and the layer has one mask. It should also check that the bitmap is white both outside and inside the blackened mask region.